Several GL test suites each build their own hidden test window: some through a shared GL test helper, others with hand-written SetUp/TearDown code or a per-suite global environment. This duplication drifts. All of them should get a hidden window from one shared place, so that creation and teardown behave the same everywhere.

This window-events test derives its fixture from GLTest. It calls GLTest::SetUp before it creates InputApp and binds it with ofRunApp. For its second window it calls makeTestWindow(32, 32, window), which shares the first window's context. Other suites (Views, SpoutSenderGL and the frame-render environment) repeat the same ofGLFWWindowSettings by hand, and the first two also a close-and-loop teardown, with small differences: different sizes, different error messages, a 2.1 GL version. Pulling all of this behind one hidden-window header with a fixture base and a factory removes that drift. The old GLTestSupport header probably mixed window setup with pixel readback. Suites that read pixels will now also include the readback header, but this file only needs windows.

Here that means deriving from HiddenWindowTest, calling its SetUp, and using makeHiddenWindow for the second window. The test bodies stay the same. The new fixture still has to provide a window member, and its teardown has to close every window, including the extra one, before the next test runs. The existing assertions already cover this: the two windows must have separate events, and ofEvents must follow the current window.